Flight ranges are built from the round's adjusted course handicaps, but a stored value that isn't a readable number is quietly counted as a handicap of 0. That skews the flight boundaries. An unreadable value should be left out of the source list instead of being treated as a real handicap.

FlightSourceHandicaps queries AdjCourseHandicap with "AdjCourseHandicap > 0" and ordered by value. It then converts each result with toInt and casts it to short. toInt gives 0 for anything that isn't a number. The SQL filter drops NULLs and non-positive numbers, but SQLite probably still lets a text value through the comparison. Such a value would enter the list as 0, at the end of the ordering, and shift every range computed from it.

Other readers are moving to the shared data/figure.h helpers. I'll read each value with FigureOf and append it only when the Figure holds a value. StoredNumber would suit columns that must always hold a number. A handicap can be missing, though, so not counting it as 0 matches how the team handicap code treats an absent AdjCourseHandicap. The short cast and the SQL stay the same. A test should store a non-numeric AdjCourseHandicap beside real ones and check that the returned vector holds only the real values, still in ascending order, with no 0 entry.